When a broadcast or email campaign ends early, the report lists only the recipients the run actually tried. This happens when the daily limit is reached, the user stops it, or the daily counter cannot be saved. Everyone after that point is missing from the report, so the user cannot tell who still needs the message or retry just them. Every recipient should get a record, with the unreached ones marked as not reached and the reason given. The limit message should also tell the user how to send the rest tomorrow: the «Дослать остальным» button in the status bar sends only to those the queue did not reach.

Today the run loops stop as soon as the daily limit is hit, the stop flag is seen, or the counter write fails. The records returned hold only the recipients actually attempted. In the broadcast tally tests, three numbers with a limit of 3 and one already sent earlier today yield two records. The third number simply vanishes from the report, and the journal ends with a bare "Достигнут дневной лимит 3 — остальное перенесите на завтра."

I want the loop, when it ends early, to append a record for each remaining recipient with sent false. Each gets the comment "Очередь не дошла: " plus the reason, for example "дневной лимит N исчерпан", "остановлено пользователем", or the counter-failure text. I could keep a separate list of unsent recipients. Putting them in the same records is better because the report and the retry then share one source. A classifier, `core::record_outcome`, can read each record and tell Delivered, NotReached, Repeat and Excluded apart. A retry then takes only the NotReached ones.

The edge cases matter. A repeat of an already-taken number must stay a Repeat, and an excluded one stays Excluded, or the retry would write to them. A run stopped before anyone was tried now returns one not-reached record per recipient instead of an empty list. An email that may have arrived should stay out of the reject file, since that file's addresses may be sent to again. In this file the tests should pin three things: the new limit sentence, the record count of 3, and that the third record's outcome is NotReached, including when the counter cannot be written mid-run.